The fixed-width text fields on player and team records hand back their contents as plain strings, so nothing shows whether the bytes are legacy code-page or UTF-8. The contents should carry their encoding, so conversions are explicit. The picks import's duplicate-name check must keep working.

The picks import builds `taken` from every pool entry except the one whose id is `ResultsId`, using `name.str()`. When it reads a line, it stores the cell text into `entry.name` and refuses the line if `entry.name.str()` is already in that set. The record fields are moving to `text()`, which returns an encoding-tagged value whose raw contents are in `.bytes`. Other callers now go through `text()`, some converting with `toQString` or `toUtf8` and others taking `.bytes` directly, so this file has to move to the new accessor too.

Here I compare `.bytes` on both sides rather than converting to UTF-8. Both sides come out of the same fixed field type, so they share one encoding. A raw byte comparison keeps exactly today's matching and adds no conversion cost. The refusal messages still quote the cell string `name`, so they stay the same. One thing to check is that `text()` treats a name filling the whole field with no terminator the way `str()` did. A test should show three things: a sheet whose name matches an existing pool name, including one with a non-ASCII character, is refused. A name matching only the results entry is accepted. A name at the length limit still matches.